In the view window, pressing a move key (right arrow, keypad 6, Page Down and the like) on a very wide image can corrupt the centre. With the centre already near the top of the int range, moving right overflows, and the view wraps round or jumps back to the left edge. A move past the far edge should leave the view where it is, as the control window's move buttons already do.

HandleKey computes the half-region steps h and v as ints from (ViewWidth × Zoom) >> 1 and then adds m.dx * h straight onto Xcenter, an int. If Xcenter is at INT_MAX, as it can be for an image over 3,000,000,000 pixels wide, the addition overflows, and DisplayBox then places the view somewhere far to the left. The control window's cb_Move avoids this. It works in 64 bits through HalfRegion and clamps with SaturatedInt. Its helper is file-local, though, so the keys never got the same treatment.

I don't want to copy the arithmetic into the key handler. Instead I'll move HalfRegion into the region module next to DisplayBox and add one MovedCentre(centre, halves, viewSize) there. It does the sum in int64_t and clamps with ToInt, and both cb_Move and HandleKey use it, so the buttons and keys cannot drift apart. The new view-window test sets an 8-bit image 3,000,000,000 pixels wide with Xcenter = INT_MAX and checks that Xmin starts above 2,000,000,000. It then checks that right arrow, '6' and Page Down each leave Xmin unchanged. The test resets Width and Height so later tests are not affected.